The pattern commands plan a search track, and the tool computes course and arrival, but it offers no search-planning aids. It cannot work out where the datum has drifted to by the time a search begins. It cannot tell what coverage and probability of detection a track spacing gives. Its output has no leg-by-leg table with times at the turning points, and a sector cannot be searched a second time.

A planner has to do all of this by hand today. I want the CLI to take these inputs and show these results, with clear option help for each.

The command-line setup today registers the four pattern subcommands (square, sector, creeping, parallel), each of which gets the plan options and the format options. It also registers line, course and arrive. The only consumer of --speed is the summary, so --speed carries a ->needs(summary) and CLI11 refuses it without --summary. --json also needs --summary. There is nowhere to hang a sweep width, a leg table or a second sector pass, and there are no drift or coverage subcommands. The Options struct and the Subcommands struct elsewhere are gaining the new string fields, the legs flag, and the drift and coverage pointers. The parser has to match them.

For the pattern aids I add one helper, addPlanAids, and call it for the four patterns after addPlan has run. The ordering matters, because --sweep-width fetches the existing --summary option with app->get_option and attaches ->needs to it. If the helper ran first, that lookup would fail. --legs is a flag. --start is the clock for the leg table's turning-point times, so it needs --legs.

The --sweep-width option adds coverage to the summary. The help says it is not for the sector, but the option is still registered on the sector subcommand. The run code probably has to refuse it there, and I need to check that it does. --passes goes only on the sector, with a help line saying 1 (default) or 2, turned 30 degrees. The command code has to validate the value, since the option is a plain string.

The --speed coupling has to change. Once --legs exists, the leg table's times depend on the speed too, so --speed with --legs but without --summary is a legitimate use. CLI11's ->needs cannot express "needs one of these two", so I drop it and leave a comment saying why. The command then has to check that --speed comes with --summary or --legs, and whether it already does needs a look. The help text now mentions both the summary and the leg table.

The drift subcommand uses addPositions for the last known position, passing an empty second name. I need to confirm addPositions handles that and registers a single position. --hours is required, bounded 0 to 240 in the run code. There are two direction/speed pairs, current set and drift and leeway toward and speed. I don't use ->needs between the members of a pair. The run code's driftPart refuses a direction without its speed, and a speed without its direction, with a specific message, and that is clearer than CLI11's generic one. Neither pair is required, so a drift of zero gives the last known position.

Coverage requires --sweep-width and takes either --spacing or --coverage. I could use ->excludes between those two, as arrive does between distance, speed and hours. Whether one of them is required, and whether giving both is refused, is left to the run code here, so I should confirm it refuses both and neither with usable messages.

Tests should pin down several cases. --speed must be accepted with --legs alone. --start without --legs must be refused, and so must --sweep-width without --summary. --passes must be accepted on sector and rejected on square. drift must reject --current-set without --current-drift, and coverage must run with either spacing form. The help output for the new options should also be checked.